When the program exits while a 3D view is still drawing, the draw thread can crash. At exit, the surface renderer's per-process caches get destroyed: the index lists, the vertex arrays and the facing-cull state. A frame that is still in progress keeps using them after that. The smooth-shaded surface also reads the material, colour offset/gain and both-sides settings directly from the global display settings. That makes it depend on live globals that another thread may change partway through a frame. Drawing should finish cleanly at shutdown and should use a stable snapshot of the display options for each frame.

Today the renderer keeps several caches as function-local statics. These are the strip index lists in SmoothArrays::addStrips, the per-size GridLists in gridLists, the PlainArrays, the SmoothArrays and FlatArrays used by the shaded passes, the flat strip triangles, and the bothSides index vector and FacingCull in drawTextured. Each one is a plain object with static storage, so it is destroyed during static destruction at process end, in reverse order of construction. If a drawing thread is still inside a frame then, it touches a map or vector whose destructor has already run. That is use after destruction, and it shows up as a crash on exit.

I could try to stop or join the draw thread before exit, but the shutdown order is owned elsewhere and I probably can't guarantee it from here. The simpler fix is to make these caches never destroyed. I do that by binding each static to a reference to a heap object created with new on first use. Initialisation stays lazy and thread-safe as before, and the storage now lives to process end with no destructor run. The leak is bounded: one object per cache, reclaimed by the OS. I'll add a comment near the includes saying why, so nobody "fixes" them back into plain statics.

The second part is the smooth-shaded pass. drawSmoothShaded reads setBSMaterialX, DrawBothside, ColorOffsetBSMixSliderX and ColorGainBSMixSliderX straight from the display settings header. VertexColour::of and apply use the offset and gain globals for every vertex. If those change during a frame, one surface can mix two settings. I'll read them once from sceneInputs().display, which is a DisplaySettingsCopy, and hold the material in a local bsMaterial. It is used for all three setMaterial calls: at entry, on the early return when there are no colours or no columns, and at the end. VertexColour gains offset and gain members filled at construction, so of and apply use the same values for every vertex. The display settings include can then go in favour of the scene inputs header.

Behaviour must stay the same otherwise. The texture-mode branches keep their formulas: v*10 plus offset for mode 0, and (columns-1-column) times gain for mode 1, with a null colour for other modes. The early-return path keeps its odd pair of setMaterial(5) calls depending on bothSides. The final glNormal3fv still picks between vertNorms[strips-1] and vertNorms[strips] based on bothSides, which now comes from the copy.

Other places need a look. Whatever fills sceneInputs() has to capture these four fields before the frame starts. Any other code in this file, or its siblings, that still reads the live globals during drawing should probably move to the copy too. I'll also check that nothing relied on these caches being cleaned up, for example to release GL resources. FacingCull in particular should be checked for a destructor with side effects that matter.

A test should pin down that VertexColour produces the same palette calls as before for given offset and gain values in both texture modes. It should also check that drawSmoothShaded uses the snapshot's material and both-sides flag even if the live globals change after the snapshot is taken. A shutdown test, where a frame is drawn on a second thread while main returns, should exit without a crash. That is hard to make deterministic, but worth a stress run.